The cheap cached answers kept in a node's first cache line only serve plain leaves. A leaf asked again for its min- or max-content size, or for its height at a width it was given before, is answered without reading the rest of its cache. A flex container whose own style sizes nothing is asked the same questions just as often, but each repeat still goes to the full cache entries. Those keyless answers should cover such containers too, and should stay correct when only one axis was asked for. The part of a node that every query reads must stay within one cache line.

Today the cache head has three bits, LEAF_MIN, LEAF_MAX and LEAF_AT_WIDTH, plus two Size fields and a width and height pair. Compute fills and reads these only when the node is a plain leaf: no children, no SIZES_ITSELF or USES_CONTAINING trait, and display neither None nor Grid. It also keeps a tag byte for every entry, FINAL included, so the tags array has SIZE_ENTRIES + 1 bytes, and each entry's RequestedAxis sits in two bits of axes. Nothing records which axis a leaf slot answered, which works only because a leaf's slot is filled with a full answer.

What I want is for a flex container to use the same shortcut when nothing of its own can change the answer. A grid shares out the height it is offered, and a block reports margins and baselines, so those stay out. Outside the head, a helper will choose the slot and return 0 when none applies. It returns 0 for anything but ComputeSize, for block flow, and for a known height. A known width gives the at-width slot, and min- or max-content available width gives the matching intrinsic slot. A container may be asked for only one axis, so each slot now needs its own RequestedAxis. I give the three slots the valid bits and axis bit pairs at index 5, 6 and 7, after the entries, and keep their answers in one array of three Sizes. At-width keeps its given width in the stored Size. With that, holds, axis_of and set_axis serve entries and slots alike, and the loose axis_of in the other file can go.

The head must still fit the first cache line. I make room by dropping FINAL's tag. The final PerformLayout entry is a single entry, so a tag that filters between candidates saves nothing there. The same_key comparison already decides it, and cached and store just skip the tag for i == FINAL. The tags shrink to SIZE_ENTRIES bytes. The axes field stays 16 bits, which is exactly eight two-bit pairs for the five entries and three slots. To keep this from eroding, NodeData gets a constexpr check that offsetof(NodeData, style) is at most 64, with a static_assert saying what breaks. offsetof needs cstddef.

Edge cases I need to check: a slot filled for Width must not answer a Both or Height query, and holds enforces that. Display None leaves and Grid leaves stay excluded as before, and childless nodes are judged as leaves whatever their display otherwise says. clear() still resets valid, so the slots become invalid with it. The compute path in the other file needs rewriting around plain_slot and keep, and any remaining reads of the old LEAF_ bits or fields must go.

Tests should pin down a few things. A flex container asked twice for min-content, and twice for its height at one width, gets cache hits the second time. A width-only slot does not satisfy a later Both query. Grid, block, block-flow and known-height queries never take a slot. The final entry still hits and misses correctly without a tag.